The slot on AfterDraw that reacts to TicketPage::ticketsShown carries the same name as that signal. This makes the wiring look like a signal being forwarded, when the slot actually acts on it. Its name should say what it does: an open draw-check window moves on to check the newly shown tickets.

At present Application::connectAfterDraw connects TicketPage::ticketsShown to AfterDraw::ticketsShown. The slot's body does real work. Its comment says an open draw window checks the tickets now shown and never the earlier ones, and it checks drawCheckWindow_ before acting. Because it has the signal's name, it reads like a notification echoed onward, and a reader has to open AfterDraw to learn that it follows the new tickets. I am renaming the slot to followNewTickets. The signal keeps its name, since "tickets were shown" is the right description from TicketPage's side.

The declaration in the AfterDraw header, the definition, and this connect call all have to change together. I also need to search the project for any other callers or connections to the old name. Behaviour stays the same, so existing tests only need the name updated. A test should still confirm that emitting ticketsShown with a draw window open makes that window check the new tickets, and that nothing happens when no window is open.